Dependency files written for make only refuse file names holding a line break. A picture or project whose name contains ':', ';', '|', '%', '=' or a TAB still produces a file, but make reads those characters as rule syntax whatever the escape, so the rule comes out wrong and every later make in the tree can stop on it. Such names should instead be refused with one clear error that names the file and the offending character. The dependency-file code should also only produce the rule's text; saving that text is handled elsewhere.

Today EscapeForMake throws only for '\n' or '\r'. It escapes blanks, TAB and '#' with a backslash, doubling any backslashes that precede them, and gives '$' make's own treatment. Everything else passes through raw. That is the gap. A ':' ends the target list, ';' starts a recipe, '|' opens an order-only list, '%' makes a pattern and '=' turns the line into a variable assignment. None of them has a backslash escape make honours in a prerequisite list. A backslash before TAB is not dependable either. So the current code writes a file that looks fine and then breaks the build that includes it.

I'll keep escaping where it works and refuse where it cannot. A small table pairs each unreadable character with how it reads in a message. TAB is shown as "a TAB" and both line-break characters as "a line break", so the one Error says, against the name, which character make cannot take. TAB leaves the escaped set, which keeps only ' ' and '#' plus the '$' case. Checking the QString before QFile::encodeName keeps the test on characters rather than encoded bytes. Quietly mangling these names would be worse, because the rule would then name files that do not exist.

The write helper, WriteDepfile, goes away along with the QSaveFile include. The header comment must now list every refused character and drop the write function. Whatever called WriteDepfile, probably the command-line compile, has to save MakeDepfileText's result itself, likely alongside the header through the shared output code; that still needs a look. Tests should check that each of the eight characters throws for both a picture name and the project path. They should also confirm that spaces, '#' and '$' are still escaped as before, and that an ordinary name gives the same text as today.